Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, such as the long case tables in the firmware-update tests and the long expected-stage sequences. Short function bodies are spread over several lines, include blocks are out of order, and trailing comments are aligned unevenly. Running the formatter produces churn in unrelated work, which makes real changes harder to review. The wanted outcome is that the tree, including this firmware-update test file, matches the configured formatter output exactly. Behaviour and test expectations stay the same.

This firmware-update test file has two kinds of line that the formatter would rewrite. The first is the case table in ProbeTellsTheBootloaderFromTheApplication, which packs seven identity/bootloader pairs onto one line. The second is the Concat arguments in the two programming tests, which wrap at arbitrary points. The formatter's column limit forces the table to break. I let it break into two rows with the braces aligned in columns. For the Concat calls, once the argument list no longer fits, each element goes on its own line: the opening stages, Rows(RowProgrammed, N), {Verifying}, Rows(RowVerified, N), and the switch-back tail. That layout also shows the stage sequence more clearly than the old wrapping did.

The alternative would be to loosen the column limit or wrap these spots in formatter-off guards. Either choice leaves the configuration and the code disagreeing, and the point of this work is a tree that the formatter accepts as-is. So I reformat the file and make no configuration change. The same pass touches other files as well. Those include the stage enum's comment alignment, single-line short functions in the flash dialog and controller link, the include order with QMouseEvent and sys/stat.h, and leading binary operators in the window-flags expression. These are all whitespace or ordering changes with no semantic effect.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite still builds and passes with identical expectations. I need to confirm that the case values, the counts 79 and 2, the percent checks at 0 and 98, and the erase addresses are unchanged. The formatter should also report no further changes on a second run. Moving sys/stat.h ahead of cstring probably doesn't matter, but it is worth a compile to be sure.